When a form designer starts dragging a control, it captures the mouse and then hides the control behind a drag image. From that point the drag stops working: mouse moves and the final button release never reach the capturing window, so the drag image freezes and the drop never happens. Capture should behave as it does on Windows. The window that holds capture must get every move and the release, whether or not it is still visible and whatever widget took the original press.

Today SetCapture just records the handle in gCapture, sends WM_CAPTURECHANGED to the previous holder, and lets routing use gCapture. But Qt decides where mouse events go before we see them. After a press, Qt sends the following moves and the release to the pressed widget, and only while that widget stays visible. A designer hides the dragged control, so Qt drops those events and our capture logic never gets to redirect them. The fix has to go through Qt's own mechanism. Qt honours an explicit mouse grab no matter which widget got the press, so the capturing window's widget should take grabMouse() whenever we set capture.

I'll keep one grab holder in a QPointer, so a widget destroyed behind our back leaves it null rather than dangling. Setting capture first drops any grab we hold, then grabs on the new window's widget. I skip the grab if there is no widget or it is not visible, because Qt refuses grabs on hidden widgets. That case falls back to today's behaviour. On release I only call releaseMouse() if Qt still reports our widget as QWidget::mouseGrabber(), so I don't take away a grab someone else installed, such as a popup. The release goes in three places: ReleaseCapture, DestroyWindow when the dying window holds capture, and implicitly the swap inside SetCapture. SetCapture with the same handle still returns early, so a repeated call won't re-grab.

A test should press on a control, call SetCapture on another window, hide the pressed control, and then check two things. The capturing window must receive the moves and the button-up. After ReleaseCapture or destruction of the capturing window, QWidget::mouseGrabber() must be null. It's probably also worth checking that a grab held by a popup survives our ReleaseCapture.